Every update downloads and unpacks every listed add-on again, even when neither the server copy nor the installed copy has changed. A bad update cannot be undone, so an add-on that worked before is simply lost. The status only counts whole files and gives no sense of how much data is still coming. Installs outside the default game folder are never found without asking. Unchanged add-ons should be skipped without transfer. The last update should be reversible from the app. Progress should reflect bytes as they arrive. The game folder should be found where possible, with a choice between game flavours.

Today `awakeFromNib` sets `_pluginSaveAdressHead` to `kDefaultGameFolder` and stops there. If that folder is missing, `StartDownloading` falls back to `openFile()`. `StartDownQueue` composes a plan and queues one plain request per item. `downloadPluginFinish` then drops non-2xx responses as failures and passes everything else to `un7zip`. Nothing is remembered between runs, so every file is fetched and extracted again each time. Nothing is kept before extraction overwrites the installed file, which is why a bad update cannot be undone. The only progress is the per-file count shown by `showProgress`.

For skipping unchanged files I want HTTP conditional requests rather than comparing checksums, because checksums would still cost the full download. After a successful install I keep a record per installed file, keyed by its path relative to the game folder. The record holds a description of the file on disk plus the URL, ETag and Last-Modified of the response. I read the headers with a case-insensitive lookup, since servers vary in casing. On the next run I send If-None-Match and If-Modified-Since only when three things hold. The record's URL must equal the planned URL. There must be at least one validator. The installed file must still match the record. Otherwise a local edit or deletion would be answered with 304 and never repaired. I note in a per-destination map whether each request was conditional. A 304 counts as unchanged only in that case, and any other 304 still falls through to the non-success path. I write a record only when `un7zip` left `failedFiles_` unchanged, so a broken extraction never looks current. The records are saved in `downLoadFinishWaiting`, and a save failure is logged rather than fatal.

For rollback, each update keeps a copy of any installed file just before it is overwritten. If that copy cannot be made, I drop the archive and fail the file instead of overwriting it without a way back. The backup is finished when the update ends. A rollback button restores the last update's copies and reports restored and failed files. It is enabled only when backups exist and no update has started. `RestoreLastUpdate` also refuses to run while an update is in progress.

For the progress line I let requests report accurate progress and forward received bytes through a weak pointer, so a late callback after teardown does nothing. `openDownloads_` goes up in `downloadPluginStart` and down in finish and fail, clamped at zero. A repeating timer every 0.1 seconds redraws the line only when its text changes. The timer is invalidated when the update ends and in the destructor.

For the folder, when the default is absent I search the home folder for a game install and use its add-ons root, logging where it was found. Choosing a flavour switches the root, but only before an update starts. I remember the folder only when files were planned and none failed.

Tests need the fake server to publish a new version of an already listed file without listing it twice. It must also drop the old archive so the content really changes; I give it a method for that. Whether the test server answers validators with 304 still needs a look. The tests should pin several things: a second run with nothing changed installs nothing new and logs the unchanged count; a server-side change is downloaded and extracted again; a locally edited file is fetched unconditionally; and a restore after an update brings back the previous content.